Registering and dequeuing cells and supplementary views on the collection view means passing a class-name string at every call and then casting the returned base cell to the concrete type by hand. That string can drift from the class it names, and the cast is repeated everywhere. Callers should be able to register and dequeue by the cell or view class alone, and get back the concrete type. The table view needs the same for its cells.

Today the collection view offers registerCell with a class name plus a factory, a template registerCell<Cell>(className) that builds the factory, and dequeueReusableCell(className, indexPath), which returns a CollectionViewCell pointer. Supplementary views follow the same pattern with a kind in front. Every data source therefore names each class twice, once in the string and once in the type, and downcasts after dequeue. I want overloads keyed only by the type. They will register under reuseIdentifier<Cell>() from the ReuseIdentifier header and dequeue through the existing string-based calls, passing the result through asRegistered<Cell>. Layering them on top of the current API keeps the string forms working, so explicit names and custom factories are untouched. I am not replacing those forms, because callers may rely on them.

reuseIdentifier has to give the same string at registration and at dequeue, or the lookup will miss. asRegistered should turn a type mismatch into a clear failure, not a wrong pointer. I still need to check how it behaves when dequeue returns null. The table view gets matching cell overloads. Tests should confirm that a type-registered cell dequeues as its own type, and that a supplementary view registered under one kind is not returned for another kind.